Pairing codes and keys pasted from a web page or a chat often carry invisible blanks, such as a zero-width space, a byte order mark or a word joiner, or a no-break space where the dashboard shows a gap. Today these make a valid code or key look wrong. Pasted codes and keys should be accepted as the person intended.

In this header, trimSpace follows Go's strings.TrimSpace: it strips ASCII white space and the Unicode spaces at the ends only. U+200B, U+2060 and U+FEFF are not Unicode spaces, so trimSpace leaves them in place. looksLikePairingCode trims the text and then drops only '-' and plain ' ' inside it. A tab, a no-break space or a narrow no-break space between the two halves therefore makes the code too long, or puts a character in it that is not in the alphabet. The settings dialog trims the pasted key with the same trimSpace.

I am declaring two helpers next to trimSpace and leaving trimSpace unchanged, because it documents Go parity. Both helpers use the same set: trimSpace's spaces plus those three invisible characters. trimUnicodeBlanks strips the set from the ends and suits the key field, where inner characters must stay. removeUnicodeBlanks strips the set everywhere and suits pairing codes. Invalid UTF-8 bytes should pass through untouched. The tests should pin down no-break, narrow, em, thin and ideographic spaces, a tab, ZWSP, BOM and word joiner, each at the ends or between groups, normalising to ABCD2345.